The "Quit & Relaunch (apply permission change)" button in the permissions section of the settings view shows its label wrong. The ampersand disappears and the following letter gets a shortcut underline. The label should show a literal "&" so the button reads correctly.

In buildPermissionSection, the relaunch QPushButton gets the text "Quit & Relaunch (apply permission change)". Qt reads a single ampersand in button text as a mnemonic marker. So the "&" is not drawn, the space after it becomes the accelerator character, and the label reads "Quit  Relaunch". To show a literal ampersand in Qt, the text has to contain "&&". I'll double it in the QStringLiteral and add a short comment saying why. Otherwise someone will probably "fix" it back to a single ampersand later. I don't want to strip mnemonic handling globally or switch to another label widget. The doubled ampersand is the standard Qt idiom and keeps the button's behaviour the same.

The objectName "quitAndRelaunch", the icon, the font and the clicked connection to m_c.quitAndRelaunch() all stay as they are. Other buttons or actions with "&" in their text probably have the same problem and are worth a look. A test should check that relaunch->text() holds the doubled form. It could also check that the rendered label shows a single "&" and that no accelerator is registered for it.